A database file that is damaged somewhere in the middle, in pages of rows that the start does not happen to touch, still lets Ondara open as if the file were fine. The user only finds out later, when some view reaches the bad rows. The start should refuse such a file the way it refuses a missing or non-database file: one critical box titled "Ondara" that names the folder, says the file is damaged and tells the user to move it away, then exit status 1, with nothing in the folder made or changed.

The failed-start test already covers three cases: a missing file, an empty file, and a file that is not a database. In each it checks for a single critical box, the reason text, the advice, status 1 and an unchanged folder listing. All three cases fail at the first pages of the file. None of them is a file that opens cleanly and is broken further in. So I am adding a data row whose file is damaged past its first pages, and the expected text is " is damaged" with "move it away".

The file has to be built so the start cannot see the damage by accident. I make it with ondara::createDatabase and drop the named indexes. I filter on sql IS NOT NULL so the automatic ones are left alone. Then I insert 5000 tblSymbols rows and let addMissingSchema write the indexes back. That puts the index pages after the row pages. I overwrite the 4096 bytes at offset 24 × 4096 with 0xff, which lands in the rows. Whatever the start queries is then answered from intact index pages, so a refusal has to come from a real check of the whole file. That check probably means runOndara needs something like an integrity check, and it still needs a look. The test should fix only the outcome, not how the damage is found.

One risk is new. Today a start that does not refuse would show the main window and wait for the user, and the test would hang. I start a 20000 ms timer that calls QCoreApplication::exit(2). The comparison with 1 then fails quickly instead of hanging. The single-message and untouched-listing checks stay as they are for every row, including the new one.